Downloading the track log from a mounted drive (download-track --storage) refuses an output name that does not end in .txt or .csv, so a .gpx file cannot be written from the drive. It should accept the same output kinds as the serial download, GPX with its times kept, and report errors and counts the same way.

Today Cmd_Download_Track_Storage checks the output name itself with Export_Kind and rejects anything that yields cExportKind::None, with a message naming only .txt and .csv. It then calls Save_As and prints its own "cannot write" error or the "%d point(s) written to %s" line. The serial Cmd_Download_Track repeats the same Save_As, error and count block. ToolUtil::Check_Out_Name already decides the output kind from the ending and prints its own error line, so the storage command should use it rather than a private check that has drifted.

I'll use Check_Out_Name for the name and move the shared Save_As, error and count block into one ToolUtil helper that both download commands call, returning 1 when writing fails. Exit codes stay as they are: 2 for a bad name, 1 for a failed download or write. A test should put a Current.gpx with a timed trkpt on a fake drive, run download-track --storage into t.gpx, expect status 0, and check that the time survives in the output.